Several test assertions sit under a brace-less `if`, either on the same line or as a multi-line streamed `EXPECT_FALSE`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so these spots are prone to dangling-else warnings on some compilers and are easy to misread or break when edited. The conditional assertions should be unambiguous and compile cleanly, with the same checks as before.

In the F2 layout test, `if (c.layout == F2Layout::TfiF2_2015) EXPECT_EQ(...)` puts the assertion on one line with no braces. In `expectCaptionsWhole`, two nested loops each guard an `EXPECT_FALSE(...intersects...) << caption << " / " << ...` with a bare `if`, and in the first of them the streamed message runs onto a second line. The GoogleTest macros expand to an if/else construct internally, so a bare outer `if` is what draws the "ambiguous else" warning. The streaming continuation also makes it easy to misjudge what the condition covers. The other test file has the same pattern with `if (fixedOk) EXPECT_EQ(v, c.fixed);`.

The smallest fix is to wrap each guarded assertion in braces. That keeps the conditions, messages and checks exactly the same. I considered folding the condition into the assertion, but that changes the failure output and would also make the check run when the pages or layouts differ. The outer `for` loops without braces can stay, because each one's body is now a braced `if`. No new test is needed. The existing tests should still pass unchanged, and the build should show no dangling-else warnings at these sites.